When a backup run is killed while writing a generation's memo or log, or while copying the page file back into the previous generation, it leaves a temporary file in that generation's root. Nothing ever removes these files, so they pile up, and they may be carried into later generations. The next run should clean them up. It must remove only files named the way the program names its own temporaries and leave any other file there untouched.

Today the code that writes the memo and log, and the code that copies the page file back into the previous generation, writes to a temporary file and then moves it into place. When the process dies partway through, the temporary file stays in the generation's root. No later run removes it. It probably also gets carried into the next generation whenever the root files of the latest generation are moved or copied. The fix belongs at the start of a run, where the program already walks the existing generations. There it should delete leftovers whose names match the exact forms it creates: the page-copy form, like ~ruzer-0000abcd.tmp, and the memo/log form, like ~rz1f_2a.tmp. I need to check the generator code to be sure my matching agrees with it character for character. A broad glob such as ~rz*.tmp would be simpler, but it could delete a user's file, so I will match strictly.

The test builds two daily generations with a ten-day backdays limit. It drops one stray file of each form into the two generation roots, along with ~rzmine.tmp, which must survive. Then it runs a third backup. It checks that generation 100502B appears, that both stray files are gone, that the memo-form file did not reach 100502B, and that ~rzmine.tmp is still in 100502A after the root files move back.